StorageService has grown into one large object. It holds to-dos, focus, blocking rules, blocking state, doom-scroll config, write errors and take-backs, and every view talks to all of it through one flat surface. Anyone who needs only to-dos has to build the whole store, and every signal and method sits side by side no matter what it concerns. The storage should be split into separate concerns (to-dos, blocking, shared file-writing core), with callers using the part they need, so each piece is smaller, testable on its own, and clearer to read. Behaviour must not change.

Today the popover reaches everything through StorageService directly. It connects five signals from StorageService to scheduleRefresh in one loop: todosChanged, rulesChanged, stateChanged, doomScrollConfigChanged and focusTodoIDChanged. It also calls focusTodo, openTodos, todayTodos, earlierTodos, toggleTodo, advanceFocus, addTodo and resumeBlocking on the same object. The storage is being split so that to-do concerns live in a TodoStore, blocking concerns in a BlockingStore, and file-writing bookkeeping in a StoreCore, all reached through accessors on StorageService. Once that happens, the flat members the popover uses no longer exist on StorageService. The popover has to follow.

The signal loop is the one real design point. A single initializer list of member-function pointers only works when every pointer has the same type. Signals of TodoStore and BlockingStore differ in class, so one list cannot hold them all. I could write five separate connect calls. I'd rather keep the loop shape, which reads as "all of these mean refresh". So I use two loops: one over TodoStore::todosChanged and focusTodoIDChanged, connected on &storage->todos(), and one over BlockingStore's rulesChanged, stateChanged and doomScrollConfigChanged, connected on &storage->blocking(). The sender has to be the sub-store object, not storage itself. Connecting a TodoStore signal pointer to a StorageService sender would be wrong. The set of refresh triggers stays exactly the same five signals.

Everything else is mechanical. The header's "Add" chip checks todos().focusTodo(). The paused banner's "Resume now" calls blocking().resumeBlocking(). The hero card's done and skip go to todos().toggleTodo and todos().advanceFocus. The open-count check uses todos().openTodos(). The empty card uses todos().todayTodos(). The following rows toggle through todos(). The summary colour reads todos().earlierTodos(). addTodo's refusal path stays as it is: if todos().addTodo returns false, the typed text is kept.

The lambdas capture this and re-read m_context.storage each call. The sub-store references are fetched at call time rather than cached, so nothing changes about lifetime. It is probably fine either way, since the sub-stores are presumably owned by StorageService. The browser access connection and the initial refresh() call are untouched.

Some helpers still take *m_context.storage whole, such as pausedBlockingText. They keep working if they have been moved to the new accessors themselves, so I need to check them. Other callers need the same treatment: the todos view reads lastError and changeTakenBack, which now sit on the core as lastError and writeTakenBack, and it compares against TodoStore::fileName. The block page server also reads rules, state and the doom-scroll config. Tests that built a whole StorageService can now make just a TodoStore through the fixture and wait on the core for writes.

For tests, the popover behaviour should be identical. A change to to-dos, to focus, to rules, to blocking state or to the doom-scroll config should each still schedule a refresh. It is worth one test per signal, since a signal left out of a loop would fail silently. Done, skip and add on the popover should still change the to-do store. Resume should clear the pause. A refused add should leave the field text in place.